When the program is stopped with Ctrl-Z (SIGTSTP) or SIGSTOP while a SCSI command is outstanding on a /dev/sgN device, the blocking SG_IO call is restarted after SIGCONT and sends the command to the device a second time. For a tape or other stateful device, a repeated command can move or write the medium twice. Each command has to reach the device exactly once, however the process is stopped, resumed or interrupted by a signal while it waits for the answer.

Today SgBus runs every command through the libsgutils2 pass-through object it keeps in pt_. That path issues SG_IO, a single blocking ioctl. If the process is stopped and then continued while SG_IO waits, the kernel restarts the call, and the restart submits the command again. Retrying or checking errno cannot fix this, because the duplicate send happens inside the call. So I am switching to the sg driver's asynchronous interface. I write the sg_io_hdr to the node once, then poll and read the answer back. A restarted read only waits again. The loop in submit_and_fetch continues on EINTR from poll and on EINTR or EAGAIN from read. A failed write is not retried, since it is then unknown whether the command went out. A short read counts as -EIO. This lets pt_ and its destruct_scsi_pt_obj call go away, and execute_held has to build the header itself.

Giving up the pass-through object also gives up its sorting of results. outcome_of has to reproduce that sorting from the raw header, so that bus_result keeps getting the same PassThroughOutcome. Both a driver timeout and DID_TIME_OUT count as a timeout. A non-zero host status, or any non-zero driver status other than sense, is a transport error. Driver sense, CHECK CONDITION or COMMAND TERMINATED means sense, which covers a BUSY flagged with sense but carrying none. Any other non-zero masked status is a plain status result. Tests should go through these header cases one by one. They should also show that a command is submitted only once when the wait is interrupted, both by a stop followed by SIGCONT and by a signal handler installed without SA_RESTART.